Our fuzz targets each carry their own copy of the same boilerplate: the standard includes plus a small check helper that prints a message and aborts. Copies like this drift apart over time, and they make each target longer to read than its actual walking logic. I want the record-walk fuzzer to use one shared helper for checks and common includes, so that every fuzz target reports failures the same way. While we are here, the fuzzer should fail loudly if it cannot set up its in-memory input stream, not quietly skip the input. Comments and the checks themselves should also be tidied.

Right now the record-walk fuzzer pulls in cstdint, cstdio, cstdlib, cstring and vector itself. It also defines a static Check that writes "record walk: " plus the reason to stderr and calls abort. The rest of the file needs those includes: fread, memset, fmemopen and std::vector all come from them. So when I drop them here, the shared support header has to provide all of them along with Check, and Check must accept the conditions it is given here. That includes a FILE pointer, which converts to bool. The failure message will probably get whatever prefix the shared helper uses and no longer the "record walk" one. That is fine, because a fuzzer crash is found by the abort, not by the wording.

There is one real behaviour change. When fmemopen returned null, LLVMFuzzerTestOneInput used to return 0, so that input was silently treated as uninteresting. If the stream cannot be opened, the walk never runs, and the fuzzer would report a clean run while exercising nothing. I would rather it abort with a clear reason. The case I need to confirm is empty input. The vector is then empty, so bytes.data() may be null and the size is 0. I have to make sure the libc we fuzz against accepts that in "rb" mode. If it does not, every empty input would turn into a crash report.

The rest is tidying with no change in behaviour. The year check calls PackedYear directly instead of through a local variable, which is fine as long as PackedYear is a plain pure accessor. The comment in ConsumeFrame keeps its point about the exact-length buffer letting the address sanitizer catch over-reads, but it no longer describes what DeriveVideoFormat does with short extended payloads, which is better said near that function. The walk rules, the break conditions and the order of EXPORT_RULES and SCAN_RULES stay as they are.

This sits beside similar cleanups in the unit tests, which are being shortened by grouping related expectations. To check it, I would build the fuzz target and run it over the existing corpus, including an empty input. I would also confirm that a deliberately failed Check still aborts with a readable message through the shared helper.